The test for over-long firmware reads builds its fake provider with a public callback hook, and the test body has to plug a lambda into that hook after connecting. Only one test uses it, and it always hands back the same eight bytes. The result reads oddly: the provider's class says nothing about its behaviour, the setup is split between the class and the test body, and the file has to include <functional> only for this. I want the fake to say in its name and body that it returns too much data, so the test reads straight through.

Today RewritingProvider overrides ExecMethod. It calls the emulated base and, when the call succeeds, replaces the out-parameters with a fresh __PARAMETERS object holding ReturnValue 0. It then calls a public std::function member, rewrite, on that object. The one test that uses it, AReadNeverWritesMoreThanTheLengthAsked, sets rewrite after ConnectWmi to a lambda that puts an eight-byte "data" array holding 1 through 8. Rewrite is called for every successful call, whether or not it has been set, but it starts empty. So any successful call that goes through the override before the test assigns it, probably including the ones ConnectWmi makes, would call an empty std::function. The indirection pays for itself only if several tests need different rewrites, and nothing in this file does.

I'll fold the lambda's body into the override and rename the class OverdeliveringProvider, with a comment that it answers every successful call with eight bytes whatever length was asked. The rewrite member and the assignment in the test go away, and so does the <functional> include, which I think nothing else in this file needs. The test suite name becomes TbtWmiClientOverdeliveryTest to match. One side effect is that the data now goes into every successful reply from the start, including the ones made during ConnectWmi. Since the override already replaces the out-parameters there, this should be harmless, but I want to check that connecting still succeeds.

The assertions stay as they are. A four-byte buffer is filled with 0xEE. A read of length 2 and then a read of length 0 at offset 2 must both return TBU_OK, and the client must copy at most the length asked even though eight bytes come back. That is what the test has to keep pinning down.